Expanding a crystal by symmetry is slow when each atom gains many replicas. Every replica joins its parent atom one at a time, even though no one can hear those joins. The replicas of a fresh atom should join in a single step. The resulting tree state must not change.

Today a replica is placed and then joined through JoinParent. For each call, JoinParent grows the parent's child array, checks who might hear the join and announces ParentSet. When symmetry expansion runs over many atoms with many operators, that cost is paid per replica. A brand-new replica is alone: it has no parent, no children and no extras. If the parent does not hear ChildrenChanged and nothing inherits from the registrations at and above it, no one hears these joins. I want the header for TreeNode to declare a static JoinsUnheard to test that, and a static JoinAloneUnheard that joins a span of alone nodes in one step, growing the child array once. The joins must stay in order and leave the same state as calling JoinParent on each node.

I keep it a checked fast path rather than a bypass. It returns false and does nothing if any node is the parent itself, if any node is not alone, or if a join could be heard. The caller then falls back to calling JoinParent one by one. A node listed twice joins only at its first place. Each join still bumps the structure epoch, tells the root the node was inserted, marks both nodes modified, and collapses an expanded node under a collapsed parent. ReplicateAtom needs its placement split from its join so replicas can be prepared before the batch. A test should compare the batch against sequential JoinParent calls: child order, parents, modified flags, collapse state and root notifications. It should also cover the fallback when a listener exists.